A greyscale image offers no way to get its frequency data, and no way to fill in masked-out regions by continuing the measured fringe pattern. Users want both straight from the image. They need them for fringe analysis when parts of an interferogram are invalid or missing.

Today ByteField ends with the mask and modulation helpers. Nothing in it does a forward transform, so the image has to be converted by hand first. The frequency side lives in DoubleField, which gains display and component functions for frequency data of the forward-FFT layout. I declare ForwardFft to return that frequency data as a DoubleField of kind 0x2048 with no format. It comes back empty for an empty image, a side that is no power of two, a width of 1, or a result taller than 30000 rows, which matches kMaxFieldSide.

The Gerchberg extrapolation alternates two steps: a band limit by the frequency mask, and putting the measured values back after their mean is taken out. It returns the last band-limited field, scaled over its own range into a greyscale image. Putting it on ByteField keeps the input a plain image and gives it direct access to the pixels. Edge cases return empty: fewer than one iteration, a fringe mask that does not cover the image or leaves no pixel measured, and a frequency mask that fails the back-transform check. That check probably reuses the codes in IsFftErrorCode. Progress goes into an already opened frame, and an abort ends the iterations early instead of returning empty. Tests should pin down each empty case, the 30000-row limit, and that measured pixels keep their fringe phase.